A host can keep the zip or unzip object that the control hands out through zipObject or unzipObject, and can keep it after the control is destroyed. Any later event from that object then calls back into a control that no longer exists. The control's destructor should detach itself from these objects so that a late event cannot reach freed memory.

The destructor is defaulted today, so m_cZ and m_cUnzip keep the std::function handlers that capture `this`. In newZipObject, Progress is always connected. When encryption is on, PasswordRequest is connected too, and it reads m_zipPassword from the control. These objects are shared_ptrs that zipObject() and unzipObject() expose. A caller such as the CLI, which now reads zipObject()->Outcomes(), can keep one alive past the control. If that object then fires an event, the handler calls a member function on a destroyed object.

The cleanest fix is to clear every event on both objects in the destructor. For m_cZ that is Progress, PasswordRequest and Cancel. For m_cUnzip it is OverWritePrompt, PasswordRequest, Progress and Cancel. I clear all of them, whether or not they are wired now, so that any handler connected later is covered too. The alternative is to stop handing out the objects, but the accessors are part of the interface and the CLI and tests depend on them. Both pointers can be null, so I check them first. A test should keep zipObject() after the control is destroyed and check that the handlers are empty.